Opening an address book has three problems. A semicolon-separated CSV opened as a book, rather than imported, is read with commas, so each contact ends up in one column. A UTF-16 file is rejected as "not text". A contact exported by another program with a line break inside a quoted field, such as a multi-line address, breaks into several bogus contacts. Opening and importing should read a file the same way, and a book should be saved with the separator it was read with. These files come from ordinary spreadsheet and mail programs, so they need to work.

Right now `open` picks the delimiter only from the path through `BookLine::delimiterForPath`, so anything that isn't ".txt" is read as comma-separated. `openImport` instead decodes the file itself and sniffs the header line. So the two entry points disagree about the same file, and `OpenedBook` has nowhere to record which separator was used. Saving can't follow what was read. `decodeFile` runs `looksBinary` on the raw bytes before decoding, and any NUL byte marks the file as not text. A UTF-16 file, where about half the bytes are NUL, is therefore rejected before `TextFile::decode` ever sees it. Finally, `parse` splits the text into lines with `TextFile::splitLines` and converts each line separately with `toTabbed`, so a quoted field can never span a line end.

For the binary check, I'll decode first and run `looksBinary` on the decoded text. It will look for a NUL character and count control characters in the first 64 * 1024 characters, keeping the same ratio test (`controls * 16 > head.size()`). The file is already capped at `maxBytes` before decoding, so decoding a binary file that we then reject costs little. `read` probably goes through `decodeFile` too, so it gets the same fix, and I'll update its header comment to say "decoded as TextFile::decode does" and "NUL characters".

For the delimiter, I'll move the sniffing out of `openImport` into a shared helper. ".txt" stays tab. Anything else is sniffed from the text up to the first CR or LF. Both `open` and `openImport` will then go through one `readBook` that decodes, sniffs, parses, stores the delimiter in the new `OpenedBook::delimiter` field and recognises columns. I'd rather have a single reader than patch `open` to copy `openImport`. `open` still needs `hasHeader` for its content search for the e-mail column, so `readBook` will return it through an out parameter. `ColumnRoles::recognise` will take the whole table instead of only the titles, so it can choose among several e-mail titles by content. That signature change still needs a look in ColumnRoles and its other callers. The save path also needs checking, to confirm it actually writes with `book.delimiter` as the header now promises.

For multi-line records, splitting lines first can't work, because line structure depends on quoting. I'll replace that with `BookLine::readRecord(text, pos, delimiter)`, which reads one record from a position and advances past its line end. Inside a quoted comma or semicolon field, a line end is read as a blank and the record continues. Tab records stay one line each and come back unchanged. `toTabbed` becomes "the first record of `line`", so the old single-line behaviour is still available. `parse` then checks for empty text directly (still a two-column table with no header), reads the header record, and loops `while (pos < text.size())`.

Some edge cases. Sniffing still looks only at the first physical line, which is fine unless the header itself contains a quoted line break, and that case is unlikely. Older books with undoubled quotes have to read as they always did. A quoted part that such a quote reopens, or one still open at the end of the text, ends at the line end, so a stray quote can't swallow the rest of the file into one record. `readRecord` must always advance `pos`, or `parse` loops forever.

Tests should pin down a few things. `readRecord` always advances and never returns CR or LF. A tab record is a prefix of the text. Fields exported in quotes with embedded CR LF come back as one record with each break turned into a blank, and the next line is its own record. A read, write, read round trip gives the same book. Beyond that: a UTF-16 book opens, a semicolon book opens into separate columns, and `OpenedBook::delimiter` reports what was sniffed.